When an agenda file is copied to the server, or a server snapshot is written back to a file, only dentists, settings and appointments travel. Appointment statuses and cancelled appointments are left behind and silently lost. Both must travel with the agenda and keep their ids.

Right now the file-side source can hand out appointments in batches through appointmentsAfter, each read as a StoredAppointment from the stored columns plus created and updated timestamps. Nothing on the file side reads the appointment_status or cancelled_appointments tables that schema version 2 introduces. So the copy to the server has nothing to pass along for them. I am adding a dayRecords method to FileAgendaSource that reads both tables whole, one ordered by appointment_id and the other by id. Statuses and cancellations are few compared with the appointments, so paging them the way appointments are paged is not worth it.

A cancelled row reuses AppointmentColumns::stored followed by the extra cancelled columns. That lets me build the appointment part through AppointmentRows::fromRow and take the extras from positions 11 to 15. The column order has to match the server reader and the writers exactly. A test should round-trip a file with statuses and cancellations and check that the ids, late flag and status_before come back unchanged. It should also check that an empty server refuses the copy when it already holds cancelled rows.